When a command names a parameter the console section does not have, the program gives a vague "Incorrect value" or a generic nothing-done line. The same happens when extra words follow a complete value. The worst cases are two. "get dp48 xyz" silently queries the whole DP48 scope instead of refusing. Every rta command is dropped with no explanation. Users should get a refusal that quotes the offending word and names the section, such as the DP48 settings, the analyser, or an output. Stray words after a value should be reported too. Bare "get dp48" should still ask for the scope.

Today DoDp48Command looks up word 3 with FindDp48Key. When that finds nothing, a get or a store falls through and asks for the whole scope. Every other verb gets RefuseValue, which shows up as "Incorrect value". So "get dp48 xyz" quietly sends a scope query, and "set dp48 pans off" says nothing about "pans". DoRtaCommand is empty. The pending message stays as it was handed over, and the user only sees a generic nothing-done line. Nothing checks for words after a complete value either, so "set dp48 broadcast 2 x" is also just "Incorrect value".

I want refusals that name the word. For DP48, the scope query stays only when word 3 is empty and the verb is get or store. Any non-empty unknown word goes to RefuseParameterWord with "the DP48 settings". I also clear MessageReady and the address, so nothing goes out; a set with a bad key could otherwise clear the whole scope. For rta, word 3 empty gives a line saying the analyser has no parameters to the verb. Otherwise RefuseParameterWord names that word against "the analyser". Either way MessageReady is cleared. I could have kept RefuseValue and only changed its text, but it has no word to quote, and "Incorrect value" is still the right line when the key is real but the value is bad.

For trailing words I add a helper, RefuseWordAfterValue, on top of RefuseWordAfterLast. A set keeps its value word, and the other verbs end one word earlier. The scope bits (scope, pan, level, name on/off) check after word 4. The name row is trickier. Its set takes the rest of the sentence as the name, so the check from word 5 runs only for non-set verbs or a quoted name. The output handler is more subtle too. The tap word's position depends on whether the source is numbered (TapWordAt gives 8 or 7), so I stop hard-coding word 8. Routing refusals elsewhere ("colour" on an output, "3" after "off", a bare "get routing") need their expected lines updated in their own tests.

Tests should pin the exact DP48 lines for set, toggle and get with "xyz" and "pans". They should check that bare "get dp48" still queries the scope, and pin the trailing-word line for "broadcast 2 x". The rta test can't compare one fixed line across all three sentences, because a bare "get rta" gets the verb line instead. So it should assert one output line, one Refused outcome, and nothing sent, on both families.